Decoding a library picture today is capped only by a per-image allocation limit, not by how much memory the decode will really use. A thumbnail of a large picture in a format that cannot be decoded at reduced size reads the whole image before shrinking it. Decodes for the grid and the editor should each stay within a stated memory budget, and pictures that would exceed it should be refused.

The manager runs every decode on its own pool and relies on an allocation limit to keep them bounded, while the side limits (kMinSide and the maximum side) refuse pictures by dimension alone. That misses the real cost. A full picture is read whole before it is reduced to kFullImageSide, and a thumbnail of a non-JPEG is also read whole. Many grid cells decoding at once on the pool can therefore use far more memory than the thumbnail size suggests. I plan to set two explicit budgets: kFullImageMegabytes = 256 for the whole-image read behind a full picture, and kThumbnailWholeMegabytes = 64 for a thumbnail that has to be read whole. The header comment should say "memory budget" so it matches.

The thumbnail check lives in a static fitsThumbnailBudget(QImageReader&, QSize stored). It passes always when the reader can decode reduced, which is JPEG, and otherwise only when the whole picture fits in 64 MiB. Passing the reader in lets the worker reuse the reader it already opened, and only a forward declaration is needed here. The decode functions in the source file still need a look, so they call this check and apply the full-image budget, probably through the reader's allocation limit. Tests should pin down the boundary cases: a JPEG above 64 MiB still passes, a PNG just over the budget fails and one just under passes, and a full picture over 256 MiB is refused.